When a display panel's background is a brush other than a plain colour, such as a gradient, a texture or a palette brush with partial transparency, the panel judges opacity and fills its background from a single colour. The result is a wrong fill, or opaque painting where the parent should show through. The panel should honour the real background brush for both decisions.

Right now followColor() sets Qt::WA_OpaquePaintEvent whenever autoFillBackground() is on and Color().alpha() is 255. The fill lambda in paintEvent paints the leftover region with fillRect using Color(). Both decisions rest on one colour, but the window system's own fill, used when the panel does not mark itself opaque, paints palette().brush(backgroundRole()). So the two paths can disagree. A gradient with translucent stops, or a texture, could be treated as opaque and then filled flat with one colour. The fix is to go to the brush itself. QBrush::isOpaque() decides the attribute, and the same brush is used for fillRect, so the self-fill matches what the system fill would have drawn.

I fetch the brush once per fill call, not once per rect. followColor() already runs from the constructor and probably from changeEvent on palette changes, but that path still needs a check. A test should cover three cases: a solid opaque colour still sets the attribute, a translucent or gradient-with-alpha brush clears it, and an opaque gradient is filled with the gradient rather than with Color().